The workbench builds its window as a bare stack panel, so it does not behave like a real application window. The window should be a proper form. The text and JSON dumps, and the key listing, report its class name, so they need to show the form. Otherwise the output misdescribes what the application actually runs in.

Today `TWbApplication::CreateWindow` makes `FWindow` a `TStackPanel` with the declared name and bounds of `KWindowWidth` by `KWindowHeight`. Every dump therefore starts at a stack panel. In the text tree the root line reads `TStackPanel "Shell" Align=alNone 0x0+800x600`, and in the JSON the root `Class` is "TStackPanel". The list-keys test also uses that class name to check that the window was not printed. I am making the window a `TForm` and keeping its name and bounds, and I also have it report its gestures when it is created. I am not keeping the stack panel and merely relabelling it, because the output should name the class that really holds the view parts.

The children should be unaffected. The labels still stack from the top left, 8 in and 6 apart, and their lines stay as they are. Only the root's class changes. The output tests should pin the first text line to `TForm "Shell" Align=alNone 0x0+800x600` and the JSON `Class` to "TForm". Name, ViewPart (null) and Width 800 keep their current expectations. The list-keys test's negative check switches to "TForm".